When a booklet is printed duplex, the PDF copy written to disk does not tell viewers or print dialogs to print it unscaled. The pages are already laid out inside the printer's reported margins, so any "fit to page" rescaling shrinks them and upsets the booklet layout. The written copy should declare that it is to be printed at actual size.

The duplex test already checks that one job reaches the printer with the right copies and sides, and that a copy is written when the case asks for one. That copy is a plain PDF carrying no hint about scaling. Since the layout already fits the printable area the printer reports, a viewer that fits to page shrinks it a second time. The fix is to set PrintScaling to None in the document's ViewerPreferences when the copy is written. I only want to assert this on the copy on disk, not on what the printer receives, because CUPS's filters probably rewrite that document anyway.

In the test I will use QPDF to open the written file under folder_, but only when c.written is non-empty, because some cases write no copy. I will then check that the root's /ViewerPreferences /PrintScaling is the name /None. The test also needs to include the QPDF header, and the build will probably need to link against qpdf.